The signed-release tests check failures by comparing the complete English sentence the user would see: the older-release refusal, the signature dated more than a day ahead, a list not signed for this package, and a version republished in other parts. Any change to wording, punctuation or translation breaks these tests even when the behaviour is right, and a sentence says little about which failure happened or with which values. I want each test to check what went wrong and the details that matter, such as the versions compared and the folder affected, so message text can change freely.

Right now each refusal in these tests is checked by comparing OnlyMessage() against a full sentence typed into the test: "The server offers version 7.9 of this package, older than version 7.10…", the day-ahead clock warning, the "does not carry Velmora's signature" text, and the republished-parts notice. The republished case even builds its expected string by joining literal text with ProgramFolder() / "7.1. The parts that still fit…", so the path and the prose run together in one expected value. The tests in the other suites that change with this one do the same through m_messages.Texts().

The root problem is that the wording is the only thing the tests can see. A test that only cares that an older release is refused also fixes every comma of the explanation, and a test about the path of a republished version has to rebuild the whole sentence to check it. Editing the text for clarity or translating it would break tests that still describe correct behaviour, while a wrong version number appears only as a mismatched string.

So I want the message sink to record each failure as a structured value: a kind (OlderRelease, SignedAhead, BadSignature, PartsRepublished, and the kinds the other suites use) plus the fields that matter, such as version, otherVersion and path, and a cause when one failure wraps another. The tests then compare m_messages.Kinds() against a one-element vector and read m_messages.Failures()[0] for the details. I considered matching a key substring of the text instead. That is less brittle but still tied to the language and phrasing, and it cannot tell "7.9 versus 7.10" apart from the same numbers the other way round without parsing prose. Named fields make that check direct.

On edge cases: in the older-release and republished tests I assert the kind list first, so that reading Failures()[0] cannot run past an empty list. In the older-release case, version must be "7.9" and otherVersion "7.10", and the order matters. In the republished case, path must equal ProgramFolder() / "7.1" as a path, not glued into a sentence. That test runs twice, with and without checksums, under SCOPED_TRACE, and the same expectation must hold in both runs. For wrapped failures elsewhere, such as a part given up after a checksum mismatch, the cause chain carries the inner kind and name. I keep OnlyMessage() streamed into the ASSERT on Prepare(), so a failing run still prints readable text, which means rendering a failure as text must keep working.

Beyond this file, the code that raises these failures has to fill in the structured fields instead of only formatting a string, and the test fixture's message recorder needs Kinds() and Failures() next to Clear(). The code that turns a failure into the text users see still needs a look, so that the sentences the UI shows are unchanged, including the connection advice that wraps libcurl's own text.

What the tests should pin down is the kind of each refusal, and only that when there are no values worth checking (signed ahead, bad signature), plus the exact version pair and folder where they carry meaning. The file-system checks next to them stay as they are: no version folder written, signed-versions.txt not created, the old installer removed.